Converting text between UTF-8 and single-byte code pages (Latin-1 and Windows-1252) is slower than it should be. Most real input is plain ASCII, yet every character still goes through the full per-byte or per-code-point path. Both directions should handle ASCII-heavy text noticeably faster, with output identical to today's for every input, including invalid UTF-8 and the 0x80–0x9F range.

Right now `DecodeCodePage` walks the input one byte at a time. Bytes below 0x80 are pushed one by one, bytes below 0xA0 go through `kWindows1252High` unless the code page is Latin-1, and everything else is appended as its own code point. `EncodeCodePage` calls `NextUtf8` and `tools::DecodeAt` for every code point, even when that code point is a single ASCII byte. ASCII maps to itself in both directions, so for typical text almost all of this work is wasted. I want a small helper that returns the offset of the first byte at or above 0x80, or `npos` if there is none. Each loop then appends the whole ASCII run with one `append`. It stops if the helper returns `npos`, and otherwise advances `i` to the non-ASCII byte and runs the existing logic on it. Copying whole runs avoids the per-character branch and push, and it keeps the non-ASCII handling unchanged.

The loops increment differently, so the index handling needs care. Decode uses `++i` after processing the byte at `i`, while encode advances by `step.length`. Passing `npos` to `substr` as a length conveniently appends the rest of the input. Empty input never enters either loop. After a run that is not `npos`, `i` always points at a real non-ASCII byte, so `NextUtf8` never reads past the end. Tests should cover all-ASCII strings, non-ASCII bytes at the start, middle and end, and consecutive high bytes. They should also check 0x80–0x9F under both Latin-1 and 1252, and truncated or invalid UTF-8 sequences next to ASCII, which must still produce the replacement character.